The include-bounds test in the DtsParser suite makes some compilers warn, because each loop over string literals binds a string reference to a temporary built for every element. With warnings treated as errors, the test does not build. The test should compile cleanly and check exactly what it checks now.

In IncludesAreBoundedAndOnlyRegularFilesAreRead, two nested range-for loops walk braced lists of string literals with a `const std::string&` loop variable. A braced list of literals deduces to an initializer_list of `const char*`. So every iteration builds a temporary std::string and binds the reference to it. Clang flags this, probably under -Wrange-loop-construct, and a warnings-as-errors build fails. The test logic itself is fine.

I could wrap the literals in std::string or use an explicit initializer_list of std::string. But the simplest fix that matches the element type is to make both loop variables `const char*`. Then there is no conversion and no temporary. This only works if the callees accept a `const char*`, directly or through an implicit conversion. `qmtest::write_text` and `include_error` probably take std::string or a string view and convert implicitly, but I still need to check their signatures. Behaviour stays the same: each secret file is written and each top-level source is tried. The existing assertions, such as `err` not being "(accepted)", are the check, so no new test is needed. The real check is that the file builds warning-free under clang.